In the cashier's collection window, the "Certificat Fiscal PF" and "Emitere Somatie si Titlu" buttons are always disabled. The fiscal certificate or the summons and enforcement title for the household on screen cannot be issued from the desk where the cashier is already working. The cashier has to go elsewhere in the program and find the household again. Both buttons should open the matching document windows for the household shown. After a summons is issued, the desk should show the balance as of the issuing date. If a button cannot work, it should say why instead of being silently greyed out.

Right now the collection window disables three buttons in one loop: "Detalii auto", "Certificat Fiscal PF" and "Emitere Somatie si Titlu". The comment says their windows belong to other parts of the program. That is the real problem. The certificate and summons windows live in the documents layer, which sits above the collections library. The collections UI cannot include them or call them without a dependency that runs the wrong way. So the constructor gives up and leaves the buttons inert.

I don't want to invert the layering, so I'll let the documents side register behaviour into the collections window. I'll add a small registry keyed by button caption: a static QHash holding a std::function that takes a CollectionWindow&, plus a setCollectionWindowAction that fills it. The program installs the two actions once at start-up in connectDocumentActions. The alternative was a signal on the window that the caller connects each time it creates one. That would mean every place that opens the window has to remember the wiring, and those places are spread around. A caption-keyed hook is simpler. "Detalii auto" stays disabled, because the vehicles window belongs to the register and isn't ready.

For each of the two document buttons, the constructor looks up the action by the button's text. It uses app::setEnabledFor so that a button without an action stays disabled but carries the hint "Documentul nu este disponibil in acest program.". When there is an action, the click invokes it with *this. The lambda captures a copy of the std::function, so it does not depend on the registry entry living on. The registry is read at construction, so the actions must be installed before any collection window is built. That holds if start-up wiring runs first, but it probably deserves a look.

The actions need things the window doesn't expose today. I'll add a session() accessor and a locality() accessor. Locality has to be stored: the constructor takes a locality argument, and when it is empty it falls back to the household's satul, so the certificate gets a usable place name. The summons flow also needs to push a date back into the desk. I'll add recomputeOn(date), which always sets the date label. It calls m_desk->setDate and reload only when the date actually differs, which avoids a needless reload and the re-filling that comes with it.

Tests should cover the following. Without registered actions, both buttons are disabled and show the hint. With an action registered, a click calls it with the same window. "Detalii auto" stays disabled either way. locality() returns the passed value, or the household's satul when the passed value is empty. recomputeOn with the current date updates the label without reloading, and with a different date it changes the desk's date and refreshes the balance.